Uploading the parameter image from the controller is split: one helper only places the 256 answer bytes and leaves the buffer's trailer untouched, so the caller must run the request loop and complete the buffer itself. Uploads should produce a full buffer, trailer included, from one place.

Today `ImageAssembler` wraps a span of `kParameterImageBytes` and handles one answer word per `Take`. It treats the high byte as the offset and writes the low byte there, and it is complete once `count_` reaches `kBytes` (256). The offsets never end the upload. Its test checks that `b[256]` stays zero, so the trailer is deliberately left alone. Whoever drives it still has to issue the requests, call `Restart`, and write model and version into the trailer. I want that whole job to live in one transfer-level upload object in the monitor core. It should be built from the model and controller version, hand out its requests, take answers, and own the resulting buffer. Keeping the assembler and wrapping it would leave the count rule and the buffer layout known in two places, so I delete the class and its `Take` definition. Download steps move the same way: `DownloadRun` goes, and `DownloadSequence` returns `WriteStep`.

The count-not-offset rule has to carry over to the new object. Repeated offsets still advance the count, answers after completion change nothing, and the offsets are written as sent. Any other users of `ImageAssembler` or `DownloadStep` still need a look. The new test should feed every offset once, out of order, and then check these things: the upload reports done, each byte sits at its offset, the trailer passes `TrailerValid`, `ModelVersionText` reads "KX2 V1.05" for `kModelKx2` at 0x0105, and the first request targets register 0x474C.